Message calls in this file pass bare numeric IDs to the host's ask and warning functions, such as 21301, 21302, 21303, 21304 and 31300. A reader cannot tell which prompt is meant without looking the number up. A typo or a renumbering would also go unnoticed, because any integer is accepted. The photo-size conversion prompts, the column-type loss prompt and the conversion warning should all refer to their messages by readable names. The user-visible behaviour must stay exactly the same.

In RunSteps, CListInfoApply asks the host several things by number. If the photo sizes are unchanged and the converter reports a resume slot of zero or more, it asks 21301 with yes/no/cancel. On "no" it asks 21303 about deleting the resume file. If the sizes differ, it asks 21302. If LostValues returns a non-empty string, it asks 21304 and passes that string. ConvertPhotos shows warning 31300 when CPhotoReconverter fails. The numbers say nothing about what they mean, and the same pattern runs through the saver, the photo output, the CSV importer and the web file creator, which are moving to named IDs at the same time.

My plan is to replace each literal with a named constant that describes the message: resume conversion, stop conversion, convert existing photos, change column type losing values, and conversion cut short. I leave the call shapes as they are, including the MB_ flags, the argument order and the switch cases. I prefer a central set of names over keeping local constants in each file, because the saver and importer use these ID ranges too, and one shared definition prevents duplicates and drift. The constants need to be declared somewhere this file includes. I still need to check that header and confirm each name maps to the value it replaces.

The longer column-type condition gets wrapped, but the logic stays the same. A test should pin down that each prompt in RunSteps, and the warning in ConvertPhotos, reaches the host with the same ID and arguments as before. A fake IListHost that records the IDs it receives would be enough.